The shift/tilt tests repeat the same four-line ray comparison in several places, and the copies have drifted apart. The mirror case never checks the ray's N direction. Some direction checks print no message when they fail, and the group-overlap checks explain themselves only through scattered trailing comments. When one of these fails, it is hard to tell which face range or case broke. I want every ray comparison to check position and direction the same way and to say which case and ray failed. The overlap cases should read as one table, with the rule stated once.

Today, `TheReturnFaceBringsRaysBackOntoTheOriginalAxis` traces each shifted lens to face 5. For every ray it compares y and z with the reference to 1e-7 and M and N to 1e-8. Only the y and z checks name the face range. A failing M or N check prints nothing useful. The compound-tilt part of that test takes ray 0 and checks each of its four values against zero by hand. `GroupWithAMirror` has a third copy at 1e-9 and 1e-12 that labels only the ray index and leaves out N entirely. None of the loops asserts that the traced and reference vectors have the same length, so a short trace would pass quietly and a long one would index past the end of `reference`.

I'll add one file-local helper, `ExpectSameRays`. It takes the traced rays, the reference rays, a place tolerance, a direction tolerance and a label. It first asserts equal sizes, then checks y, z, M and N for each ray and tags every failure with the label and the ray index. The first test passes "faces first-last" built from the loop variables. The mirror test passes "mirror shifted" with its existing 1e-9 and 1e-12 tolerances. The mirror case now also checks N, which is a real tightening rather than a pure cleanup. A shift confined to dy and dz, with the mirror between, should still return rays with matching N, so I expect it to hold. If it doesn't, that is a finding worth having.

For the axial ray I'll call the helper with a one-element vector and a default-constructed `RayRecord` as the reference. That only means "on the axis, along it" if the default `RayRecord` has zero y, z, M and N. I still need to look at its definition and confirm those members zero-initialise. If they don't, I'll build the reference with explicit zeros. I'm keeping this as a call to the shared helper, not a separate axis helper, because the comparison is identical and one path is easier to trust.

I considered a custom gtest matcher or a predicate-formatter. A plain function with `EXPECT_TRUE` and streamed context matches how the rest of the file uses `Near`, and it keeps failure output readable. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing after each call depends on the comparison.

`GroupsNestButDoNotOverlap` becomes a table of group/expected-result pairs run in one loop. Each failure names the group as first-last. I'll move the scattered trailing comments into one comment above the test that states the rule against the group 3-5, whose return face is 6. A group may hold it whole with its return face, lie inside it, or lie apart. It may not share its first face or end inside it. The same-as-existing check with its `existing` out-parameter stays separate, because it checks an extra output. The `ComputeReturnTransform(Lens{}, 1, 1)` check stays as it is.

The tests should still pin down the same facts: rays regain the nominal path after the return face for every face range, the axis survives compound tilts, the mirror group's shift comes back including N, and the seven overlap verdicts stay exactly as before. The tolerances do not change anywhere, so any new failure comes from the added N check or the size assertion, not from looser or tighter bounds.